The main window class exposes all its controls, panel pointers and state flags as public members, and the tests reach into them directly. That leaves its internals open to any caller and ties tests to field names. The wanted outcome is state that is private, with tests reading the window only through its published accessors.

Right now CVantrelDlg keeps its controls, the owned panel pointers (m_pMonitorDlg, m_pGpuInfoDlg, m_pClockSetDlg) and flags such as m_nFanControl and m_nLeftSight in its public section. The monitor-panel test reads m_pMonitorDlg.get() to find the docked panel, then compares against it after the toggle and checks the member is null after the close. I am moving those members into the protected section after the handlers. I am adding read-only accessors for what the tests look at: Eye, Gauge(side), ClockLockButton, HiddenToTray and FanTimerRunning. For the few writes that no message can reach, I am adding a friend probe struct, CVantrelDlgProbe. I am not making all members public again, and I am not adding setters for every field, because that would bring back the same exposure.

This test needs nothing new. MonitorPanel() already exists as an override that returns m_pMonitorDlg.get(). It returns a raw pointer, so the nullptr checks and the pointer equality work the same way. ClockSetPanel can now return CClockSetDlg* inline. The main-window and GPU-choice tests also need their member reads rewritten. The test should still pin down three things: a single panel docked at the right edge minus 20, the second click reusing that panel, and the close button posting a message that leaves the pointer null.